The header describing the eight page boxes doesn't match the layout the rest of the sources are being brought to. The struct field comments are padded to an extra-wide column, and the one-line constexpr helpers keep their bodies on the signature line. The file should be reformatted to the common style so a formatter pass leaves it untouched and future diffs show only real edits.

Today the Box struct aligns its trailing comments a few columns further right than its longest member declaration needs. The two constexpr helpers are each written as a single line with the body in braces: boxNumber returns index + 1, and inTitleGroup tests for 4, 6 or 7. The test sources are probably going through the same pass. Their long newRow chains are being rewrapped at a narrower width, with the `<<` operands moving onto a continuation line. So I am treating this as applying one formatting configuration across the project rather than hand-tuning the header. That means short functions no longer stay on one line, and trailing comments align one space past the widest declaration.

Nothing semantic may change. The member order, the types, the comment text, and the bodies and constexpr-ness of both helpers all stay exactly as they are. The same goes for kCreationOrder and the declarations of box, fieldName, indexFromFrameName and indexFromMemoName. The UTF-8 text in the field comment needs care: it must survive byte-for-byte. No new test is needed. The existing tests for layout and box editing should still compile and pass unchanged, which shows the reformat is purely cosmetic. Running the formatter again afterward should produce no further changes.